Names read from a PHI file keep every byte that is not a blank, including NUL, control characters and noncharacters such as U+FFFE. An XML template cannot hold these, so a figure imported from PHI does not survive a save and reload with the same names it was loaded with. Imported names should instead carry U+FFFD where such a character was. The name must keep its place and neither be cut short nor run into its neighbours, whether the line is UTF-8 or Latin-1.

Today `VxFSPhiLine::tokenize` splits a line on blanks and decodes it as UTF-8 when the line is valid UTF-8, and as Latin-1 otherwise. Everything else stays in the token. A token like "a\0b" comes back as a three-character string with a real NUL in it. The template writer already turns characters XML cannot hold into U+FFFD, and the template test's expectations for bones loaded from a damaged PHI (a\x01z, tab\x1f and the like) read back with that replacement. So an imported document differs from what its own saved template reloads as. I want tokenization to apply the same rule, so what is in memory after a PHI import is what a template would give back.

Dropping the bad characters is the obvious alternative, but it is wrong here. "a\0b" would become "ab" and collide with a real "ab", and a name made only of such bytes would end up empty, which is the old failure where a chain named "\0x" lost its name. Replacing one character for one keeps names distinct and non-empty. The rule has to run after decoding, so it covers both paths. A Latin-1 line such as "\0\xe4\x01" must give U+FFFD, ä, U+FFFD. A UTF-8 line carrying U+FFFE must give a lone U+FFFD. The non-breaking space must stay untouched, and the token count must not change. The tests should pin exactly those cases. The writer still needs its own replacement, because bones made in the editor can hold control characters too.